The browser's folder tree bar only hosts a widget today. It cannot report which folder is selected, cannot keep a folder selected, does not follow the folder the browser is showing, and never refreshes. The tree bar should track and report the current folder and stay in step with navigation that happens elsewhere in the browser.

Right now CBrowserTreeBar::SetTree only stores the widget, sets its object name and installs it. ShowCurrentFolder just shows the tree and hides the close button. The bar holds a plain QWidget, so it has no way to ask about or drive folder selection. I'll pass a folder-tree interface (IFolderTree) into SetTree next to the widget, keep it in operations_, and have the bar's methods call through it. That keeps the bar separate from the concrete tree class and avoids casting the QWidget.

operations_ can be null, so every path has to check it. GetSelectedPath then returns an empty string both when there is no interface and when GetSelectedFolder fails. RefreshTree returns early when the tree or interface is missing or the tree is hidden, and turns off updates around Refresh to avoid flicker. SelectPath skips the call when the sender is the tree itself, which is probably there to stop a selection bouncing back and looping. Every caller of SetTree needs updating to pass the interface, and the header needs the new members. Tests should check the null-interface fallbacks, that a hidden tree is not refreshed, and that a SelectPath sent from the tree is ignored.